The handler that reports when the previous run started reads the app state directly and builds its own JSON. Every other request goes through the commands layer. That gap means any other caller has to reach into the state too. The value should be exposed through the commands interface like the rest, with the page still getting a timestamp string or null.

Today the request handler get_previous_run_start reads state.previous_run_start itself and writes a string or null into a json::Writer. It then returns a resolved Reply by hand. The other handlers, such as approve_preview, call a commands:: function and pass the Result to answer(). I want this one to match. I'll declare commands::get_previous_run_start, which returns Result<std::optional<Timestamp>>, in the commands header next to list_jobs. That needs core/time.hpp and <optional> included there. The comment explaining what the value means moves to that declaration, since that is the interface callers see.

The commands implementation only returns the stored optional, so it never fails. Wrapping it in a Result keeps it uniform with answer(). On the handler side, a small write_optional_time helper writes json_text() when the timestamp is present and null when it is absent. I need to check that this answer() overload accepts a writer callback of that shape. Tests should check both cases: a known previous run yields the timestamp's JSON text, and none yields null.